The list pane's row count and row-selection queries have generic names that read like Qt's own model and view calls and don't say they work on the rows the list currently shows. They should be renamed so callers, mainly the tests, can tell what they count and check.

Right now FoundFileList::rowCount returns model()->rowCount(), and isRowSelected asks the selection model whether a row is selected under the root index. Both work in terms of the view's rows, in the list's own order. That order can differ from the record indices in the session's gcDelFileList, which rowRecords and RecordOfRow translate to. The name rowCount is the same as QAbstractItemModel's, and both names say nothing about which rows they mean. That makes it easy to mix them up with record counts, especially if the view's model is a proxy that sorts or hides rows. I will rename them to shownRowCount and isShownRowSelected. I will keep their bodies unchanged instead of adding a second, record-based count, since nothing asks for one yet.

The header declarations have to change too, along with every caller. Those are the thumbnail grid, preview, save-report and list tests, and the screenshot tool's loop that selects the first rows. No behaviour changes, so the existing tests should pass once their calls use the new names. They compare the grid's cell count and the disk map's item count with the shown row count, and those checks are what keep the rename honest.